The loop-point scan of a side file accepts tags later than intended. A "cue" tag (and probably the other tags the scan checks) should count only when it starts at positions 0 to 95. Today a tag starting up to position 108 still sets a loop point.

ScanLoopSideFile first cuts the bytes to kLoopSideFileScanBytes (128). It then loops while i + 20 <= kLoopSideFileScanBytes, so i runs from 0 to 108. The comment says positions 0 to 95, so the code and the stated rule disagree. A "cue" tag starting anywhere from 96 to 108 still matches, and its U32At value 16 bytes on becomes loop.cue. The cause is the bound: it is worked out from the 128-byte window and the 20-byte read, not from the number of positions.

I could bend the arithmetic on the 128 limit until it stops at 95, but that hides the rule. I would rather add a named count, kLoopSideFileScanPositions = 96, next to kLoopSideFileScanBytes in the header, and loop while i is below it. The truncation to 128 bytes stays as it is. The early break when i + 20 > bytes.size() also stays, so short files still end the scan early, and a file under 20 bytes matches nothing.

A test should pin the edge: a "cue" tag at position 95 is read, and one at 96 is ignored. It should also check that a short file still stops cleanly. The other tags inside the loop need a look to confirm they follow the same limit.